The screenshot tool only captures the main window at whatever size it already has. Nothing shows how the window looks at its smallest allowed size, which is where buttons wrap and lists get cramped. I want the tool to also save a capture of the main frame at its minimum size, optionally with a manual check running. The capture file should be named after that size, and the frame should go back to maximized afterwards.

GrabCheck adds the media file to the manual check pane, waits for it, scrolls the list to the bottom and always saves to "check.png". To take the same kind of picture at a different frame size without copying that sequence, I give GrabCheck a picture-name parameter. Existing callers probably need to pass "check.png" so their output stays the same, and I still need to check every call site. The new GrabMinimumSize calls showNormal, then resizes to CMainFrame::kMinWidth by kMinHeight. Those constants also feed setMinimumSize, so the capture follows the real limit instead of a hard-coded 640x480. The file name comes from the same two constants.

When mediaFile is empty I just call Save on the frame. Otherwise I reuse GrabCheck so the narrow pane shows its rows and the wrapped buttons. Either way I call showMaximized at the end, so any later grab sees the usual layout. Restoring matters because changeEvent now stores and restores the normal geometry. A test of this tool should check that a file with the expected name is written and that the frame ends maximized.